On Linux, both the command-line tool and the window reach devices through the hidapi platform. We want Linux builds to use a hidraw-based platform, going straight to the kernel's hidraw devices, while other systems keep hidapi. Simulation and replay should keep working as they do now.

In DeviceLink::installPlatform, when no simulation is configured, the code creates a HidapiPlatform on every system and passes it to HidPlatform::install. The GUI's main does the same whenever it is not replaying a recording. The hidraw platform is meant to replace hidapi only on Linux, so I'm choosing it at compile time with Q_OS_LINUX. That guard covers both the include and the make_unique call, so non-Linux builds never see the hidraw header. The other option would be a runtime switch, but that would compile and link both backends on Linux for no gain. The simulation branch and the install call stay the same.

The GUI main needs the identical guard. The VM window test moves to the hidraw platform and now runs its probe both as user nobody and inside unshare'd user and network namespaces. That should pin down two things: how permission errors behave, and that the window copes when no kernel uevents arrive. The build setup probably needs a look too, so that the hidraw source compiles only on Linux.